Each frame that is warped onto recycled layers repaints the background across every row of the target rectangle in the composed picture. That is wasted work. Only pixels an earlier frame actually drew should be repainted, and the picture must still show the background everywhere else.

Today `take` fills the composed picture with `bg` only outside `overwrite`, both for a fresh slot and when `bg` changes. That is enough only because `compose_drawn_row` fills every column of `r` outside the drawn span with the background when drawing onto empty layers. I want that fill limited to the `stale` span taken from `dirty`. So the composed picture must already be the background inside `overwrite` wherever `dirty` says the layers were zero. For a fresh slot, `dirty` is empty on every row, which means the whole picture must be background. When `bg` changes, every old background pixel is wrong, inside `overwrite` too, so the whole picture has to be refilled.

The simplest way is to call `fill_outside` with an empty rectangle, which probably excludes nothing. I still need to confirm it treats `cv::Rect()` that way. The header comments on `Slot::composed`, `take` and `ComposeInto` need to state the new promise. A test should reuse a slot whose new drawn span is narrower than its old `dirty` span, change `bg` between frames, and check the composed picture against a full recompose.